Once the application stops watching for the end of the session, SIGTERM and SIGHUP stay caught by its handlers and get swallowed instead of ending the process. The default action of these signals should come back as soon as nothing reads them any more.

Right now `surveiller_fin_de_session` installs `au_signal` for SIGTERM, SIGHUP and SIGINT and writes into a pipe that a QSocketNotifier in `SurveillanceFinDeSession` reads. Nothing ever removes those handlers. Once the last watcher is destroyed, a signal still lands in the pipe and nobody reads it, so the process just keeps running. Also, the early return on an existing pipe means the handlers are installed only once per process, so a later watcher can't reinstall them.

I want to keep the pipe for the whole process but reinstall the handlers on every call. I'll add a function that puts SIG_DFL back for the same set of signals. The Windows version of it does nothing. I'll call it from the destructor once a count of live watchers drops to zero, so with nested or overlapping watchers the defaults only come back after the last one is gone. The count only covers watchers that actually got a descriptor. The test checks that SIGTERM and SIGHUP are not SIG_DFL while an `ApplicationEssai` exists and are SIG_DFL again after it is gone. It runs under Unix only.